The speed-selection dialog is hard-coded in Japanese. Its window title, the three speed captions ("高速", "低速1", "低速2"), the timing note beside each one and the Cancel button are built straight from UTF-8 literals, so they never go through Qt's translation system. The rest of the UI is gaining a window-language setting (follow the system, English or Japanese). For that setting to mean anything, this dialog's visible text has to be picked up by the translation tools and shown in the chosen language. With the Japanese language, it should look exactly as it does now.

Right now SpeedSelectDlg sets its title, the Cancel button text, each QRadioButton caption and each QLabel note with QString::fromUtf8. The captions and notes sit in the constexpr kLevels array as plain const char* strings. lupdate cannot see any of these, and nothing passes them through a translator, so they stay Japanese whatever language is set. The dialog's strings also need to be offered for translation in the first place, and probably to a translator keyed on the same context that tr() uses here.

The literals used directly inside the constructor are easy: calling tr() there uses the SpeedSelectDlg context automatically. The array is harder, because it is filled before any class context exists. Calling tr() at static initialisation would be too early and would break constexpr. So I mark each caption and note with QT_TRANSLATE_NOOP("SpeedSelectDlg", …). That keeps them as plain const char* in the constexpr array, and lupdate still extracts them under the "SpeedSelectDlg" context. Then in the loop I call tr(kLevels[level].caption) and tr(kLevels[level].note). The context string must match the class name exactly, or the lookup misses. The objectName strings and "OK" are not user-facing Japanese and stay as they are. The leading space in the captions is part of the source text, so it becomes part of the translation key, and translators need to keep it too.

Other UI files are being converted the same way in this pass. A test should check that with no translator installed the dialog shows the same Japanese title, captions, notes and Cancel text as before. It should also check that, with an English translation loaded, each radio button (found by objectName) and the title come out translated.